When a station's CRS is missing from the active database, for example a code that exists only in another user database, the export dialog's station lists should still say which CRS it is. They should never show a blank entry or a wrong name. The entry should name the station's grid CRS if it has one, and otherwise its geographic CRS, by code and marked as not in the active database. A user can then see why such a station might not export as expected.

The export dialog lists stations in AvailableFrame, with one row per station. Column 1 holds the name and column 2 the CRS. Elsewhere this work settles on one wording for a CRS the active database lacks: "CRS <code> (not in the active database)". The station table uses it, and so do the geodetic and grid forward dialogs. The export lists need to follow that wording. Their CRS column probably looks the code up and shows the name. With no entity behind the code, that lookup likely comes back empty. The list should instead show the code in the shared format, and I'd expect it to reuse whatever helper the station table uses rather than a second formatter, so the text stays identical everywhere.

The test needs to pin down the choice between grid and geographic. I add one station "G" with a missing geographic CRS 40000 and a missing grid CRS 40001, and it must show 40001. I add a copy "H" with no grid code, and it must fall back to 40000. Reference station "A" on ED50 must still show a name containing "ED50", so known CRSs stay unchanged. The list order isn't something I want to depend on. So I check that the count is 3, then map each name to its CRS text by reading StationListData, which needs <map> in this file. Codes 40000 and 40001 don't exist in the reference, matching the other tests.